The end-to-end tests that run zorvan-host as a child process compare its output as text, and on Windows that output has carriage returns before each newline. The comparisons then fail for reasons that have nothing to do with the host. The tests should pass on Windows as they do elsewhere.

Expect runs HostProgram() through zvhost::RunChild with the case's arguments and stderr merged in. It checks that the child started and did not crash, compares the exit status, and compares r.output with what the case expects. On Windows the child writes "\r\n" line ends, so any check against text with plain "\n" fails. The parallel child pool and the locking around CreateProcessW are probably what bring these tests onto Windows. Their messages already print r.output, and a stray \r garbles those messages too.

I'd rather fix this in the test than make RunChild remove carriage returns for everyone. The check command's own parent reads child lines through onLine, and changing shared code to suit one test is the wrong trade. So r can no longer be const. I strip every '\r' with std::remove/erase, which needs <algorithm>. Doing it before the asserts makes the failure messages readable as well. Removing every '\r' and not only those before '\n' is fine, because the host should never print a bare carriage return on purpose. The existing cases should then pass unchanged on every platform.